On a screen without a compositing manager, a translucent top-level window is drawn from a full, opaque, unblended copy of its picture. That copy is kept alive with the window's content until the content is forgotten. For large or high-DPI pictures this is a second full-size image held in memory. Only the needed pixels should be converted when drawing, with no lasting extra copy. The on-screen result must stay the same.

Today UnblendedCopy makes an RGB24 surface the size of the whole ARGB32 image, with the same device scale, and unpremultiplies every row into it. The GTK draw handler caches that surface on the top level as `unblended` and paints it. ForgetContent destroys it. The cost is a second full picture for the window's lifetime, plus converting rows that the clip never reaches.

I'll replace it with a paint function that takes the cairo_t. It sets operator SOURCE and uses cairo_clip_extents times the device scale to choose only the rows the clip touches. It then unpremultiplies those rows into a small reusable RGB24 band, 64 rows at a time, and paints each band at its offset. Non-ARGB32 images are painted as they are, and null or non-image surfaces paint nothing. The cache field and its cleanup go away, and the draw handler calls the new function and returns early. The tests paint onto a marker-filled screen. They should check per-pixel colours, the RGB24 path, the null case leaving the marker, scaled surfaces, and clipped painting that spans more than one band.